The program reads and rewrites the language settings file whatever its size. A file of fifty megabytes of newlines costs gigabytes of memory and many seconds at start-up. A huge non-integer value takes minutes to lay out in the conversion error box, and that box quotes the value raw, so escapes or bidirectional overrides can change how it looks. Also, when the directory refuses a replacement file, saving the language fails even though the file itself is writable. Wanted: oversized files are ignored and never rewritten or cut, with the write error box on save. The conversion box quotes a short prefix of the value with its control characters made visible. A writable file in a read-only directory is saved in place.

Today the fault table in these window tests treats ten megabytes of binary data as an ordinary settings file. One case expects the setting to be appended after it and another expects it to be replaced in the middle of it. The read_only_directory case, run by an unprivileged user, expects English at start-up and empty expected contents, which probably means the write error box with the file kept. So the tests currently pin down two behaviours I want to change: that any size is read and rewritten, and that a refused replacement file ends in an error even though the file itself may be written.

The cause of the size trouble is that the settings layer has no upper bound. A file of many short lines costs a record per line, and a long value runs straight into the error box's layout. Streaming or leaner parsing would only ease the cost. A fixed ceiling is simpler and honest, because a real settings file holds a few lines and anything far larger is not ours. The settings header gets kMaxSettingsFileSize at 256 KiB. readString returns the default for a file above it, and writeString throws WriteError rather than truncating.

For the directory case, the writer keeps the file's identity. It replaces atomically only a single-named file the user owns in a writable directory, and otherwise writes in place and syncs, as the profile functions do. That turns read_only_directory into a success that leaves "[Sprachwahl]\nSprachOffset=0\n", the same outcome the root case already expects.

The edge cases cluster around the limit. The large binary cases now use kNearTheLimit, which is the limit minus 64 bytes, so that the section and key lines the writer adds still fit. The case with the setting on two lines in the middle also stays under it. Above the limit, I keep ten megabytes with the setting embedded, which must read as German. I add fifty megabytes of newlines after a valid English setting, which must still read as German because the file is not read at all. I add a two-megabyte value, which must not reach the conversion box. All three expect the write error box and an untouched file.

The quote in the conversion box has its own cases. A short value appears whole. A 200,000-byte value, which is within the file limit, appears as its first 40 characters followed by an ellipsis. ESC and DEL become the control pictures U+241B and U+2421. A bidirectional override becomes U+FFFD, and broken UTF-8 also yields U+FFFD followed by the rest. The start-up code that builds that message must change to match, and that still needs a look. The file-level settings tests and the fuzzer also pick up the constant. The fuzzer now repeats short inputs up to the limit, because many short lines are the shape that once cost gigabytes. The fork and mount helpers move into shared test support.

The new BadStoredValue suite should pin down several things. Exactly one box is shown, and its text is "'<quote>' ist kein gültiger Integer-Wert.". The language falls back to German, and the main menu ends up visible. Windows are not created in SetUp, because the program's own start-up is under test. I print the start-up time as a figure rather than asserting it, so the test does not become flaky on slow machines. The oversized cases are a second instantiation of the existing SettingsFault test, so the same checks on language, box and file bytes apply to them.